The test helper that opens the update window through the toolbar command only checks that the antivirus warning was the first message box shown. It never checks that the warning appeared before the update window opened. The test should fail if the window opens before the warning or at the same moment.

Right now openUpdateWindow runs the "升级检测" command. Afterwards it reads responder.boxes() and expects the first recorded box to carry kAntivirusWarning. That only proves the warning was the first box. If the update window were created first and the warning shown after it, the check would still pass, even though the helper's comment says the warning comes first. A list of boxes after the fact can't tell me what else existed when each box was up.

What I want is to observe the state at the moment the box is showing. I register a callback through responder.whileShown that runs when a box is displayed. When the content matches kAntivirusWarning, it records whether services.openWindows(WindowKind::Update) is still empty. After the command, I clear the callback with an empty handler so it can't leak into later steps. I then assert the flag with a clear message and still return only(WindowKind::Update). The case to pin down is a warning shown while an update window already exists: the flag stays false and the test fails. If no warning is shown at all, the flag also stays false. whileShown probably needs to exist in the responder if it doesn't already.